After a game in a paid room ends, a player who can no longer afford the room keeps their seat as a player, and the client never tells the server. They should drop to watching. The room-screen tests also need a way to enter a room of a given class so this can be checked.

The test fixture's EnterRoom helper builds the 2001 room-entry packet with a hard-coded zero in the byte right after the leading u64. That byte is probably the room's class (its money class). With it fixed at zero, no test can put the player in a room that asks for gold. The scene is getting new behaviour at game end: it records ownPlaying on the session, and when RequiredGold for the player's money and channel is above zero it sends PlayChoice 0 (message 2012). To test that, the fixture needs to enter a room of a chosen class.

I'm adding a roomClass parameter that defaults to 0, so every existing caller still builds the same packet. The new test passes 1. I'm avoiding class 3 because OnGameStart skips 8 extra bytes for that class, and StartGame's packet would then need to change too. The test should show that 600 gold sends nothing and records ownPlaying as 1. It should also show that 100 gold sends exactly one 2012 message with body {0} and resets ownPlaying to 0.